How much each hashing pass costs is written down in two unrelated places. The kernel table stores fixed figures for the multi-state kernels, each measured on one machine. The scheduler keeps its own per-byte guesses for each plugin. These figures can disagree, and a figure taken from one core does not hold on another: the NEON two-state Keccak pass wins on one Cortex model and loses on an in-order one. Choosing a kernel should only pick code. Every cost estimate should come from one place that can answer for the processor the program is actually running on.

Right now each accelerated kernel entry does two things. It installs the function and it records a cost. The Keccak lanes entries go through setLanes with a fourth argument: 106 and 194 for the x86 kernels, 100, 147 and 108 for the Arm ones. The SHA-256 pair entry sets sha256PairCost to 105, and the SHA-512 pair sets sha512PairCost to 140. The comments around them quote the processor or LLVM model each number came from. Separately, requestCost in the scheduler has its own switch of rough per-byte times "on x86-64": CRC32 4, SHA-1 14, MD5 29, SHA-2 15 or 28, and SHA-3 as 5600 / max(8, 200 − bits/4). So one estimate lives in the kernel registry and the other in the scheduler. Nothing ties them together, and the SHA-3 one repeats the rate arithmetic that sha3.cpp also spells out.

That arrangement is the cause of the trouble. A cost is not a property of "this kernel was selected". It is a property of the kernel on this core. The comment on the AArch64 NEON lanes kernel says so itself: 1.47 on the Cortex-A57 model, 2.2 on the A55, where the pass loses. A constant baked into the table entry can hold only one of those answers. I want costs to live in one module, fingerprint/pass_cost, which the scheduler asks through passCostPerByte(plugin, bits). It should also own what a call of each multi-state kernel costs. The kernel table then goes back to only choosing code.

I considered keeping the fields on KernelSet and letting some later step overwrite them. But that leaves two writers of the same fact, and the table would still carry numbers that look authoritative. Removing the cost argument from setLanes and the cost assignments from the pair entries is cleaner. The measurement notes in the comments go too. They point to the cost module, docs/arm-boards.md or bench/ACCELERATED.md, so the reasoning behind each kernel stays documented without a number that means nothing here. Once the lambdas only install functions, setLanes is used only under the HW_KERNEL_KECCAK_LANES_* and HW_KERNEL_KECCAK_SHA3_A64 guards. A build with none of them should not warn, so I mark it [[maybe_unused]].

Other code has to follow. The keccakLanesCost, sha256PairCost and sha512PairCost fields should probably leave KernelSet, and anything that read them needs a look. familyPassCost currently sits in the family-pass header and is documented in terms of "the kernels in force". It moves into the cost module as well. The SHA-3 rate formula appears in sha3.cpp as 200 − 2 × digest bytes and in requestCost as 200 − bits/4, two spellings of the same value. I'll put it in a small sha3_parameters header with sha3Rate, isSha3Length and sha3DigestBytes, so that sha3Start, sha3Finish and the cost code agree. The pending block in Sha3Context can then be sized by sha3Rate(224), the largest rate, instead of a bare 192.

Edge cases: sha3Start still maps bits 0 to 256 and must still reject any length other than 224, 256, 384 and 512. sha3Finish's handling of the 28-byte SHA3-224 digest, half a lane, depends on sha3DigestBytes returning exactly what 100 − rate/2 did. For plugins requestCost didn't list, the old default of 0 should survive in passCostPerByte, because the scheduler orders passes by this value.

Tests should pin down several things. sha3Rate gives 144, 136, 104 and 72 for the four lengths, and sha3DigestBytes inverts it. isSha3Length rejects everything else. Known-answer vectors for all SHA-3 lengths still pass. On a machine with the default cost table, the relative order of passCostPerByte across plugins matches the old requestCost, so scheduling does not shift unexpectedly. A family pass's cost from the new module reflects the kernel actually selected, not a constant from the table.